The estimate report's case_sha256 is computed by reading the case file a second time, separately from the read that builds the case. If the file changes between the two reads, the recorded hash doesn't match the case actually used. The hash must describe the exact text the run was built from.

Right now changed_case calls read_case on the path named by "case", and that read feeds the case. Later, estimate_command calls read_input_file on the same path again and hashes the result into c.case_sha256. These are two separate reads. If the file is edited, replaced or swapped in between, the report points at content the run never used. The fix is for one read to serve both: the case and the hash.

So changed_case will read the text itself with read_input_file, parse it with parse_case, and hand the text back. I'm passing it out through an optional case_text pointer on case_of, defaulting to nullptr, so existing callers stay unchanged. The other options are caching by path or returning a pair from case_of, and both touch more call sites. When no case file is given, case_text stays empty, but estimate only hashes it under in.has("case"). That matches how the case_file and case_sha256 fields are set now. I still need to check that parse_case plus read_input_file produces the same errors and behaviour as read_case did. A test should confirm that case_sha256 equals the SHA-256 of the bytes that were parsed.